After a new user signs up, registers their company and signs in, the shell sends them to the fiscal-year route because they have no book yet. That route currently has no screen, so the main layout shows only an error page. The user is stuck: they cannot create their first book from there or go on to the dashboard. The fiscal-year route should open a real form that the server pre-fills with a template book. The user should be able to save it, pick it as the current book, and have it restored on the next run.

Today the end-to-end test for a new user walks through sign-up, the tenant form and sign-in. It confirms that the dashboard gives way to the fiscal-year route exactly once. At that point it checks that the main layout settled on content and that a RouteErrorPage is what it found. It then asserts that the session has a role but no year. That pins down a dead end. The route name exists and the redirect works, but nothing fills the page, so the first-run user never gets a book.

The cause is that the fiscal-year route has no form bound to it. I mean to supply an account-fiscal-year form screen for that route, which means other files change too. The form has to ask the server for a template book and open in insert mode with a save and a refresh button and id 0. It reports success with a notice text, probably FiscalYearTexts::inserted, and then triggers a session reload so the role's book list picks up the new row. I still need to check how the session cubit exposes the books, through booksOfRole, and that the role selector rebuilds from it.

In the test I replace the error-page check with the real flow. The inline sign-up and tenant steps are useful on their own, so I lift them into a helper, registerCompany. It hands back the fresh login screen through an out parameter, because QTRY/QVERIFY macros return void and can't return a value. The caller then has to check QTest::currentTestFailed and bail out. I chose this over keeping the steps inline because other first-run scenarios will want the same registration, and the username is a parameter for that reason.

Notices are transient, so a single snapshot of the snack host can miss one or catch a stale one. Instead I poll SnackHost every 10 ms from a small recorder that keeps each distinct text with its colour. That lets the test assert two things. First, no error-coloured notice appears while the template loads. The sign-up's own hint may still be showing, so I check colour, not emptiness. Second, the inserted notice does appear after save. The recorder skips empty text and only appends on a change, so a notice that stays up is not counted twice.

Loading is asynchronous, so the wait for readiness combines two conditions: the save button exists and the name box is non-empty. I also require the start date field to be filled, and the toolbar labels to be exactly save and refresh. After saving, I wait for the role to list exactly one book. Then I open the role selector, expect one role with one child named like the template, and click it. That should store the book id under lastBookKey and set the session year.

Finally, the restored choice needs its own check. I restart the shell, re-run the navigator and sign in again if a login screen appears. Then I assert that the dashboard is on top with the same fiscal year id and name as before. The old check that the session has no year goes away, since the year now exists once the user picks the book.